Free functions in the scorvane namespace are named in PascalCase (DriveRoots, FolderListLines, FolderReadable, Settings::FolderWithSlash and others). Class methods use lowerCamelCase. Rename them to match, so the codebase has one naming style and reads consistently. Behaviour stays the same.

The header declares the drive and folder helpers for Linux: DriveRoots, DriveOfFolder, FolderListLines and FolderReadable. These are PascalCase, while member functions such as FolderPicker::fillDrives and setPath are lowerCamelCase. The mismatch spreads further. Settings::FolderWithSlash, the test helpers, StartUp, SupplyDefaultSettings, ReadWholeFile/WriteWholeFile and the MDI calls CloseChildWindows/ShowWindow all use the capitalised form. Renaming to lowerCamelCase is the smallest consistent rule. Wrapping or aliasing the old names would leave two spellings alive, so I rename outright and update every caller. The signatures, default arguments and comments stay as they are.

Everything else follows from the rename. I change the definitions in the implementation file and the calls in FolderPicker, the settings and start-up tests, and the screenshot tool. Data fields like ReportPathText and calls like files.Put keep their names. I'll check whether those should be renamed later. No behaviour changes, so the existing tests only need to compile and pass with the new names.